Every command registration function takes the whole shared command context, even when it needs only one or two things from it. A reader cannot tell from a signature what a group of commands depends on. Tests have to fill in a context object just to register a few commands. Each registration function should ask only for what it uses, so its dependencies are plain to see and simple to supply.

Today register_deck_commands takes a const CommandContext& and reaches into it for two things. It calls context.runtime->blocking() to get a pool, and it makes the downloads and reveals strands on that pool. Further down it reads context.shell and returns early when the shell is null, so the reveal command is left out. So the deck commands need only a shell pointer and the blocking executor. The other registration functions look the same. Audio needs only the executor, notes needs nothing, and picker and audience need only the shell. Installer and server need a small handful. I'll pass a shell::Shell* and an asio::any_io_executor straight in. Passing Runtime* would still tie deck commands to more than they use.

The null-shell path has to keep working. The early return stays, now on the parameter. The caller that builds the table probably still holds a context and must now unpack it for each call. The matching header needs the new signature too. The library tests should drop the CommandContext setup. With a shell, every deck and picker command must register. With nullptr, the ones that need no shell must still be there and the shell-only ones must be missing.